The command-line tool and the window each have their own way of carrying the search worker's notifications and of answering its error questions. That means two pieces of plumbing that must stay in step. Replies to error prompts are bare integers, so a wrong value is easy to pass. Starting a search means passing a long run of positional booleans, plus a separate call for hidden folders. I want both front ends to receive found files, skips, questions and the end of the search in the same way. Replies should be a named set of choices, and a search should be described by named settings.

Today the session builds a CliQueue and hands it to CSearchThread along with folder, filter, search and replace strings and four booleans. It then calls LeaveOutHiddenFolders(!bHidden) separately. The main loop takes CliEvents in 100 ms slices. For an Error or ErrorNoRetry event, Handle fulfils the event's own promise with the int from Answer, and STOP_SEARCH is the one value Decided looks at. The window does the same job differently. It uses a SearchEventBridge that posts Qt events. On shutdown it has to remove the posted error events by hand before joining the worker.

Two transports are a maintenance cost. Each has its own idea of who answers a pending question and what happens when nobody is left to answer it. I am moving both onto a single queue that implements ISearchNotify. The worker pushes onto it. The handling thread either blocks in Wait with a timeout or, like the window, takes a bounded batch without waiting. A question is answered through the queue's Answer rather than through a promise carried inside each event. The queue knows which question the worker is blocked on, so Detach can answer it with StopSearch, now or later. The window then stops needing removePostedEvents. The window passes a wake callback that posts one Qt event. The command line needs none, because it blocks in Wait. Because of this, Handle now takes the queue as well as the event. The event itself becomes const.

The integer replies become an enum class, and Answer, Decided and the prompt loop carry it. ParsePromptAnswer and AutomaticReply must return the new type too, and I still need to look at both. When standard input closes, the prompt still falls back to stopping the search, now as ErrorReply::StopSearch. Decided still marks the session aborted on that reply. The worker's settings go into a request struct. hiddenFolders is set equal to hidden, which keeps the old behaviour of leaving out hidden folders exactly when hidden files are not wanted. Two event fields change name. The skip reason becomes error and the exception pointer becomes record. Report, NameSkipped and Answer have to follow.

EndNow needs care. It drains in 50 ms slices until kLastWait runs out or the search finishes. It reports found and skipped files, and it gives up at the first question, since nobody is left to answer it. That still holds with Wait, and the worker stays blocked on the unanswered question while the process ends by signal. I should check whether the signal path ought to detach the queue first. It does not wait for the worker in any case. The operation text and the record pointer are only valid until the question is answered. Answer reads them before it returns its reply, which is then passed to queue.Answer, so that order is kept.

The other ISearchNotify implementations must move to the enum as well. The recording sink used in tests replies ErrorReply values, and its fallback becomes SkipFile where it used to be STOP_FILE.

Tests should pin down several things. Events come out in the order they went in. An Error question blocks the worker until Answer is called, and the worker receives exactly that reply. Detach releases a blocked or later question with StopSearch. Take never returns more than asked. On the command line, answering abort, or reaching end of input at the prompt, sets the aborted state that ExitStatus reports. A hidden-files run still descends into hidden folders, and a run without it does not.